Writing many records through a recordset is slower than it should be. Every value set on a field goes through a full conversion that returns a new QVariant, even when it already has the field's own type, such as a QString for a text field or a short for an Integer field. The caller then copies it into the edit buffer. Each text is also walked character by character to check its length, even when it is obviously short enough. Setting a value should cost little more than a plain copy. A refused value must still leave the buffer as it was, and the error codes must not change.

Today toFieldValue does everything. It returns an empty QVariant for an invalid or null value. It keeps a value that already has the field's type (Bool for Boolean, Short for Integer, Int for Long). For a QString going into a Text or Memo field, it calls toText, which checks the text and returns it. Otherwise it converts. A caller filling an edit buffer gets a QVariant back and then assigns it: a temporary on every write. toText also calls characterCount on every text with a positive size, even though that count can never exceed the number of UTF-16 units.

I want a second entry point that writes straight into the caller's slot. assignFieldValue takes the value and an out reference. When the value already has the field's type, it assigns `out = value` directly. For text it first runs the checks on the stored QString and then assigns. Anything else falls back to `out = toFieldValue(field, value)`. Because every check throws before the assignment, `out` keeps its old value on refusal. The header should say so, since the rule that a failed write leaves the record editable depends on it. I keep toFieldValue as the plain converter instead of giving it an out-parameter form. Statements that bind a value once have no slot to reuse and are simpler with a return value.

The fast same-type cases then move out of toFieldValue, which keeps only its null test and the conversion switch. I split the empty-text and length checks out of toText into checkText, so the text fast path can use them without going through textOf. toText then becomes textOf, checkText and return the text. That also drops the older "already a text" branch inside toText. A QString arriving through toFieldValue now goes through textOf. That is probably harmless for a string, but I should confirm that textOf hands a QString back unchanged.

For the length check, I compare text.size() with field.size first and count characters only when the text is longer in UTF-16 units. A character outside the BMP takes two units but counts once, so characterCount is at most size(). A text within the limit in units is therefore within it in characters. The condition keeps the type test for Text and the test for a positive size, so Memo fields and unsized text fields are never length-checked. An empty or null QString is still refused with ZeroLength when allowZeroLength is false, and the messages and codes stay as they are. An invalid value has an unknown meta type, matches no fast case, and reaches toFieldValue, which still returns the empty QVariant. While I am here I shorten a few comments near roundHalfEven, parseFrenchDate and frenchShortDate so they state only the rule.

The callers still need a look. The code that sets a field in the edit buffer, probably in the recordset data, should call assignFieldValue on its slot instead of assigning the result of toFieldValue. The header comment for bindValue also needs cleaning up: it currently has two overlapping sentences and should be one description.

A test should pin several things down. A text longer than the field must raise 3163 and leave the buffer holding its previous value. Appending afterwards must still produce the original record, which fits next to refusedWriteLeavesTheRecordEditable. A text made of non-BMP characters that is within the limit in characters but over it in UTF-16 units must be accepted. An empty string must be refused where zero length is not allowed. Values already of the field's type must come back with the same meta type. A Short written to an Integer field, for example, must read back as a Short.